The test suites share a "wait until this becomes true" helper, but it lives as a static method on the fake HID head. Because of that, the camera tests, the fake camera and the HID link tests all have to reach into the fake head just to poll a condition. The engine-log fixture also carries its own file-reading code. This polling and file reading should sit in one common test-support place that any test can use without depending on a particular fake device. Test behaviour must stay the same.

FakeHead::Await takes a predicate and polls it every millisecond. It returns true as soon as the predicate holds, or false once the deadline passes (10000 ms by default). Nothing about it belongs to the head. Even so, the HID link tests in this file call FakeHead::Await to wait for QueuedReports, ReportsReceived and IsHandleValid. FakeCamera uses it for plugging and unplugging, and the camera tests use it for frame copies and streaming. That ties everything to the head fake. I'll move the helper into the shared e2e support header as e2e::WaitUntil. It probably needs to keep the same signature and the 10-second default so that no test's timing changes. I'll drop the static from FakeHead entirely instead of keeping a forwarding alias, so there is only one way to wait.

In this file, each FakeHead::Await becomes e2e::WaitUntil, and the ASSERT_TRUE wrappers stay as they are. FakeHead's own waits (constructor plug, SendUnasked, Unplug, AwaitFrames) switch over too, and FakeHead.h includes E2eSupport.h. The camera fake and the camera tests follow the same change. I still need to check that E2eSupport.h brings in the chrono, thread and functional headers that the old code got through FakeHead. EngineLogRoot::Log can reuse a shared e2e::ReadFile, which lets the fixture drop its fstream and sstream includes.

No new test is needed. The existing ones, especially the queue-bound test and the unplug test, already exercise the waits. What matters is that they still pass, and that a predicate that never holds still makes the wait return false rather than hang.